Setting up tariff schedules in the tests is verbose. Each fixture declares a tariff table, sets its zones one call at a time and then appends the table to history. I want a compact way to declare a schedule in one statement, so the zones in a test read at a glance.

Today each fixture builds a TTariffTable, calls the shared SetZone helper once per zone with day type, tariff, band, start and end, and then passes the table to AddTariffs. In this file, AddAllDayTariff1 even loops over day types 0 and 1 for a single zone each. This repeats across many test files. The boilerplate hides the part that matters, which is which zones are in use.

I'll replace SetZone in the shared test header with a small aggregate, TZoneInUse, holding day type, tariff, band and the start and end minutes. A TariffTable builder takes an initializer_list of these and marks each zone ZoneInUse. AddTariffZones appends the built table. I'm keeping AddTariffs and exposing TariffTable separately because at least one test needs the tables themselves, for two history entries with different validity dates. Since SetZone goes away, every caller has to move over, including the two fixtures here. The zone values must stay exactly as before, including the 0–0 all-day zones and the wrap-around 1320–360 band. The existing assertions then pin down that the behaviour is unchanged.